Multi-row data controls cannot reliably tell whether their visible rows include the dataset's first or last record. Bof and Eof describe only the cursor position, not what is on screen. After a key jump, such as a key search or repositioning a table, the found record can land at the edge of the window instead of with context around it. A link showing fewer rows than the dataset holds does not keep its page around the current record. List items and tree nodes also need a way to carry a row's bookmark or key as an object they own.

Today the dataset keeps a window of FBufferCount rows, with FActiveRecord marking the current one. FillBuffers reads rows before the centre and rows after it, then tops up from before if the after side runs short. The only end information kept is FBof and FEof, and FillBuffers clears both to false. Once the window has been refilled, nothing says whether its first row is really the cursor's first row or whether more rows lie past its last one. SetActive reads the first FBufferCount rows directly and guesses FEof from whether the result is empty. A grid asking "am I showing the last record?" has nothing truthful to consult.

My plan is to record FWindowAtStart and FWindowAtEnd whenever the window is filled. The cheap way to know an end is reached is to ask FetchFiltered for one row more than needed on each side. If fewer come back, that end is reached. If not, the extra row is the neighbour just outside the window, and I keep it in a peek (FPeekPrior or FPeekNext) anchored to the Id of the window edge it neighbours. StepOutside then reuses that row when scrolling past an edge, instead of fetching again, but only while the anchor still matches the current edge. Anchoring by Id, rather than clearing peeks on every mutation, means a changed window simply fails the match and falls back to a fetch. ClearBuffers resets both flags to true and forgets the peeks, because an empty window holds every row there is.

Jumps get their own FillBuffersCentered, so the found record sits mid-window, and TTable::Reposition switches to it. Opening goes through ReadFromStart so the first window sets the flags the same way. TTable::Lookup saves and restores FBuffers, FActiveRecord, FBof and FEof around its search, so it must also save and restore the two window flags on both its normal and exception paths. On the link side, each TDataLink gets an FFirstRecord offset into the dataset window, and UpdateRange keeps a full page around the current record. The dataset calls this through UpdateLinkRanges, hence the friend declaration. ShowsFirstRecord and ShowsLastRecord combine the link's range with the window flags. Filtered datasets must behave the same, since everything goes through FetchFiltered.

Tests should open a table with more rows than the buffer count and check that the flags read start-true and end-false. They should then step to the end and confirm the flags flip at the right row. A key jump into the middle should leave rows on both sides of the current record. A link with fewer rows than the window should report first and last correctly while scrolling, including when a filter hides the edge rows. Lookup should leave the flags unchanged.